A request's byte lease can only grow: it takes more from the shared budget as the buffer grows and gives everything back at the end. When a connection's buffer shrinks between requests, the lease still holds the old total. Other requests then wait, or are refused, for bytes that are not in use. The lease should track what the buffer really holds, up or down.

Today ByteLease::take adds n to taken_ after budget_.take succeeds. release gives all of taken_ back and sets it to zero. Callers can only add bytes or drop all of them. The reader will now drop what it has already consumed, and the budget is meant to count the buffers' real room. So the lease needs to move to an absolute size. I'm replacing take with hold(bytes, until). If bytes is above taken_, it takes only the difference, and on failure it returns false with taken_ unchanged. If bytes is below taken_, it gives the difference back. Either way taken_ ends up equal to bytes.

release then becomes hold(0, {}), which only gives back and never waits. That keeps the destructor simple. Holding the same size again is a no-op. Callers of take in the reader or server need a look, since they must now pass a total rather than an increment. A test should cover growing, shrinking, a failed grow keeping the old hold, and release after a shrink.